Clicking a value in an account list stores what was clicked in several places at once. The shell keeps its own picked column, current account and row count, and the value-change path also overwrites the application's account set. The shell's state should hold only what truly persists between commands, so that a click leaves no stale copies behind.

In ChangeValueByClick, the clicked column is written to shell.pickedColumn before the kNone check. After the write and the update.commit(), the edited set is moved into ctx.accounts.set, and RedrawSet is called with that stored copy's code. HandleLeftClick also resets pickedColumn and records currentAccount. As far as I can tell, nothing reads those fields back; the pick travels in the ListPick value anyway. I am dropping pickedColumn, currentAccount and rowCount from ShellState. The shell now keeps currentSet, and redraw works from the code of the local set. I will not keep ctx.accounts.set in sync, because RedrawSet probably reloads the set from storage after the commit.

I still need to check that RedrawSet really reloads and does not read ctx.accounts.set. Any other reader of that member or of the removed shell fields has to move to currentSet or to the pick itself. HandleLeftClick now passes every pick that context help does not take to list->handleClick, so off-row picks must be handled there. A test should click a value cell, change it, and confirm that the redrawn list shows the new value from storage. A second test should confirm that a click on column kNone changes nothing.